The directory chooser opens on the chosen folder, but as the model keeps reading folders in the background, the row still drifts out of view and does not come back. It should stay visible while loading goes on. Once the user scrolls or picks something in the tree, the dialog should stop moving the view.

Today keepChosenInSight takes the parents from rowsInserted or layoutChanged. It scrolls only when one of those parents is an ancestor of the current index, or when the list is empty. That misses batches which still shift the chosen row. Rows can land in a sibling subtree above it, and removals are not watched at all. So the row ends up off screen. Making the ancestor test cleverer is fragile. I would rather re-center on every row change, insert or remove, plus layoutChanged, and drop the parent list and the QList/QModelIndex includes from the header.

Re-centering on every change would fight the user. So I add an m_followChosen flag. selectFolder sets it to true. A press in the tree, a scrollbar action, or a change of the current index clears it. The currentChanged hookup goes after the initial selectFolder so that first selection does not clear the flag. The deferred singleShot checks the flag again, because the user may act before it fires. The test should wait until the row is in sight, then wait further and check that it is still there.